Test scripts have no way to check which sound is playing on a channel. A script should be able to say something like "expect playing 3 door.wav" or "expect playing 4 none" and have that match what the player's sound channels really hold, including after a sound finishes. This has to work headless too, so that sound behaviour can be tested without an audio driver.

Today the Player builds a clock, loop, desktop, state and queries, but it owns no sound or music device, so there is nothing a script's "expect playing" can be answered from. I mean to have the Player build its media devices after the desktop is set up. With a window, it tries SDL audio and the SDL sound and music devices. If that throws a RuntimeError, it falls back to headless bookkeeping devices driven by the loop, so a sound's timing is still kept. I then give PlayerQueries a sound lookup that asks the sound device what a channel is playing. I want the query to read the device rather than keep a separate table in the queries, because the device already knows when a sound ends. A second table would drift from it. The player also exposes Sound(), Music() and a media trace.

The test writes a real one-second silent PCM WAV (8000 mono 8-bit samples) and plays it on channel 3 directly. The script then expects door.wav on 3 and none on 4, waits 1500, and expects none on 3. That pins down both the lookup and the headless end-of-sound timing on the loop's clock.